Several tests each hand-write the same list of contest buttons and clock labels that nothing may cover. The lists differ in order and are padded with extras, so one could drift from the others unnoticed. The tests should share one definition of that set.

Today three test places spell out the contest widgets themselves. One is contest_parts, which maps each widget to a global rect. Another is the keep_clear list in NoticePlaceWindowTest::check_clear, which also adds arena_btn, arena_btn_reset_bg and control_btn_save. The third is the contest list in SmallScreensTest, which puts arena_btn and arena_btn_reset_bg first. The core sixteen widgets are the same in each: the five timer_btn_* buttons, the Label_5/6/10/11/12 captions, and the timer_label_* values. Adding a control to the clock would mean editing every copy.

I will put one function in the shared test support, next to colour_share, declared in its header with a comment on what it means. It returns the sixteen widgets. The two callers with extras then add their own. A shared function fits better than a shared constant because the widgets are members of a given Mydemo. Callers don't depend on the order, since they only loop over the list to check overlap. The existing tests should still pass unchanged, which confirms that no widget was dropped.